The services and filters lists in the main window are no longer QListWidgets; they are now a dedicated list type. This small driver program still looks up "services" as a QListWidget, so the lookup returns null and the run breaks. It should find the list under its new type so the workload runs again.

This driver builds a large document and hands it to a Velunor window. It then looks up the "services" list, the "serviceName" line edit and the undo stack with findChild, and loops 200 times over them. findChild is typed. Since the window's list widgets are becoming RecordList, the QListWidget lookup comes back null, and anything the loop does with services would probably dereference a null pointer.

The fix is to ask for RecordList by the same object name and to include app/recordlist.h. The QListWidget include then has no use here and goes. I still need to check what the loop body calls on services. Calls that only QListWidget had, such as item() or visualItemRect, would need RecordList's equivalents like rowRect and rowText; calls that RecordList also offers, such as count() or setCurrentRow, can stay. Other benchmarks, the screenshot tool and the test helpers make the same type swap. The best check is that the program runs through all 200 iterations without a null lookup.